The report printing code uses capitalised method names such as Present, PresentPending, Content, WritePdf and Paint. The asker uses FileName and Failed. Qt and the rest of our newer code use lower camelCase, so callers, tests and benchmarks switch between the two styles line by line. I want the report printer, its layout, the save-file asker and the document and content types to follow the Qt convention. Existing behaviour must not change: queued presentation, printing with a PDF fallback, the preview's save button, and the previewShown signal.

The printer class today exposes Present, PresentPending, Content and WritePdf, along with Preview, StyleCode and ListFlag. It relies on ReportLayout::Paint and ReportContent::From, and it talks to SaveFileAsker through FileName and Failed. Everything around it is written in Qt style: signals like previewShown, Qt calls like setOutputFileName, and our own private helpers print, saveAsPdf and showPreview. The odd ones out are only the capitalised public names. So this is a pure renaming pass with no behaviour change. Present keeps flushing any earlier pending report first, then stores the document and queues presentPending through a queued connection.

Most names can simply be lowered. WritePdf cannot. The file already has a free writePdf(content, fileName) in the anonymous namespace, and the member forwards to it. If the member were also called writePdf, unqualified lookup inside the member body would find the class member first and hide the free function. The call with two arguments would then fail to compile. I could qualify the call with the anonymous namespace, or rename the free helper. Giving the member a distinct name, writePdfFile, is clearer for callers and leaves the helper, which saveAsPdf also uses, untouched.

Content becoming content() needs a similar check. print, saveAsPdf and showPreview all take a parameter named content, which hides the member inside those functions. They only use the parameter, its fields or layout->content(), so the hiding is harmless there. presentPending has no such parameter and calls content() directly, which resolves to the member as intended. Failed on the asker becomes saveFailed rather than failed, because the bare verb says nothing about what failed. FileName simply becomes fileName.

The renames reach well beyond this file. The header declarations and the ReportPrinter and SaveFileAsker interfaces change, which means every override changes too. That covers the NullPrinter and FileAsker in the benchmark and the scripted asker in the tests. ReportLayout::Paint, PageCount and PageFooter, ReportContent::From and ReportDocument::SetTable follow, as do TimingReports::Title and the list's At accessor used by the tests. The LedgerDayView slots and ColumnHeaders appear to be part of the same sweep. I keep TimingReports' ReportAll and ReportItem as they are in this pass. Override keywords help here: any implementation left with the old name will fail to compile instead of silently no longer overriding.

There are edge cases to watch. Connections that name slots by member pointer, such as &LedgerDayView::Refresh, must be updated together with their declarations, and the compiler will catch those. Anything that looks methods up by string would not be caught, so I should probably search for SLOT()/SIGNAL() macros or QMetaObject::invokeMethod calls that use the old names. I also need to check that no Q_INVOKABLE or QML code refers to Present or Content by name.

Since nothing should behave differently, the existing tests are the measure once they are updated to the new names. The queued-presentation test checks that no PDF exists until the event loop runs. The long-report test writes through writePdfFile and checks every page for the heading and pageFooter text. The preview test checks that two present calls produce identical content. The benchmarks still driving presentPending and pageCount should keep producing a PDF. A clean build with these passing shows the rename is complete.